Two settings problems hit users running several plugin instances. When someone moves the settings folder in the settings window, every instance created later still reads only the file in the default folder, so the new location and what was saved there seem to be forgotten. And an instance that stores its editor size writes its whole, possibly stale, copy of the settings, which can undo folder choices and options another instance's window just saved. Later instances should find the moved settings, and each kind of save should change only what it is responsible for.

Today `readOrCreate` parses the settings file in the default folder with `juce::XmlDocument::parse`. It accepts the file if the root has `rootElementName` and its `pluginName` equals `productName`, and then calls `readFrom`. If the user moved the settings folder, `readFrom` probably sets `activeFolders.settings` to that folder, but the values already read came from the default file. The moved file is never read. Saving goes through `write()`, which writes the whole `createXml()` record over the file. Any instance with an older in-memory copy therefore overwrites whatever another instance saved in the meantime.

On reading, I want one step of redirection. After the default file is accepted, I take `getSettingsFile()`. If it is a different, existing file that also passes the same ownership check, I read it over the default values. Following only one step means two files that name each other cannot loop. `readFrom` on the moved file may set a different settings path, so I keep the moved folder and restore `activeFolders.settings` to it afterwards. Several cases must leave the default file's values in place: the moved folder has no file, which is what a hand-edited default naming an empty folder gives; the file is damaged or foreign; or the file is the default file itself. I pull the ownership check into `isOwnSettings` and the default path into `getDefaultSettingsFile`, because both are needed in several places. I also switch reading to `XmlFileReader::read`, which the project probably uses to read XML files consistently; how it differs from a plain parse still needs a look.

On writing, I considered making `write()` smarter. But `write()` is the right tool when a fresh default file has to be created, so I keep it. I add a narrower `writeAttributes`. It re-reads the file as it is now, sets only the named attributes from this instance's record, and writes the rest back untouched. A missing, damaged or foreign file is replaced by our full record. An empty `juce::File` returns false. `writeSavedSize` updates `savedWidth`/`savedHeight` and writes only those two. `writeWindowSettings` writes the four folder paths and the three options. When the settings file is not the default file, it changes the default file the same way, so the redirection exists for later instances. It returns false if either write fails.

Callers need to move over. The settings window's save and the editor's size store should probably use the new calls instead of `write()`, and I still need to check each call site. The header gains the two public methods and the private helpers. An existing editor test that sets `guiSizeSaved` directly should now save it through `writeWindowSettings`, as the window would.

Tests should cover four things. First, a folder moved in the window, together with a presets folder and the legacy toggle, is found by a freshly constructed instance, and a size stored by that instance lands in the moved file and is read back. Second, a hand-written default file naming an empty folder still yields its own values. Third, an instance created before the window saved, with "Save GUI Size" on, stores its size without reverting the saved presets folder or legacy option.